A folder tree below the repack root can only be scanned by full path. That means links along the way get followed, and trees whose full paths grow past what the system resolves cannot be read at all. Scans below the root should read every depth and never follow a link at any step.

Today `DirectoryTree::scan` walks by building each child's full path from `directory` and calling `listDirectory` on it, following a link only at the root. A deep tree therefore produces paths the system refuses. Nothing stops a folder swapped for a link mid-scan from being read either. `TreeReader` already opens files beneath its root handle, so scans should work the same way. I'm keeping the existing stack-based walk and moving it into a private `walk` that takes an optional folder fd. `scan` passes -1. A new `scanBeneath` passes the handle, or fails with EBADF when the handle is negative. Each frame also carries a `relative` path below the handle, and listing goes through `listDirectoryBeneath`. Because the full `directory` is still kept, the names stored in the tree stay the same as before.

On the other side, `TreeReader` needs its own `scan`, and the repack code needs a way to reach it. `TreeReader::scan` opens a subfolder beneath the root first when asked for one. The test builds a 30-level chain of 200-character names using `mkdirat`, so the full path grows past what resolves at once. It then injects ENOSYS, EPERM and E2BIG on the one-step resolve, which forces the folder-by-folder fallback. In every case it expects a complete tree that matches the dump the test builds by hand, with the alias link left out.